The goalie's positioning and movement tests leave gaps. Crosses are only checked from the right post, so a left/right asymmetry would go unnoticed. The sweeper's offensive point is untested with the ball straight down the middle. The sweeper's dash power, which depends on the ball's half, its course, opponents near it and the goalie's stamina, has no test at all. Neither does a one-on-one at the goal mouth, nor the goalie's run to its point for a deep cross. Each of these should be pinned so later tuning of the goalie cannot quietly change it.

The cross cases for a ball at rest with nobody at it all sit on the +y side. There is one from near the right post, one behind the line, and one far-post case that is narrowed twice. Only a single -y row, beside the goal, touches the other side. I want the exact mirrors: (-40,-20) giving (-48.69,-6.57), (-50,-20) giving (-51.3,-7.57), and (-30,-20) giving (-50.9,-3.517). The last one also documents that this position is "no cross", too steep from the left post. If the move-point code ever uses an unsigned y or a one-sided post check, these rows will catch it. They keep the same tolerances as their +y partners.

The offensive point table has no ball on the centre line with the defence line at 0. I am adding three balls on y = 0, at x = 20, 10 and -10. The expected points are (-28,0), (-30,0) and (-37,0). Together they show the point falling back monotonically as the ball comes toward us, and staying on the axis when the ball is there.

The bigger gap is the dash power the sweeper uses when it is within 2 m of its point's x in play. I call getOffensiveMoveDashPower with the goalie at (-50,0) and the point at (-49,3). I expect a result in one of two units. One is a fraction of the sustainable rate, which is staminaIncMax times recovery. The other is a fraction of the server's maximum dash power. To keep the table compact, I encode the second case as a negative rate.

The cases follow the cues one at a time:
- Ball in their half: the full sustainable rate when fresh, half of it at stamina 0.8.
- Ball in our half rolling forward at 1.5: half the sustainable rate.
- An opponent 0.5 m from the ball: the maximum power.
- A loose ball in our half: 0.7 of sustainable at stamina 0.6, and 0.8 of maximum when fresh.
- Ball at (-35,0), near our area: the maximum even at half stamina.

I compare with EXPECT_DOUBLE_EQ, because these values come out of simple products and should be exact.

I also need scenes for two decisions. The first is a one-on-one. An opponent stands on the ball at (-47,3), facing our goal, with a teammate at (-49,-1.5) so it is not a breakaway. I assert up front that the goalie's reach cycle from the intercept table is at most 5, so a changed interception model fails clearly rather than misleadingly. Then doOneByOne should return true and queue some body command.

The second scene is a deep cross. The goalie is at (-50.9,2) facing 90 degrees, the ball is at (-45,25), and the target is (-50.9, goalHalfWidth - 0.1). Here doPrepareDeepCross should return true and queue a dash with positive power. A turn across the goal mouth would leave it late on the ball. The point lies straight along the goalie's current heading, so a dash is the correct first action. I assert the command kind before the power so that a failure reads sensibly.

This is probably accompanied by behaviour changes in the goalie move code itself. Before settling the numbers I still need to check that those function names are reachable from the test, and that the stamina and recovery the builder sets produce the sustainable figure I assume.